The same grid-file logic is copied in several places, and the copies have already drifted apart. The suffix test that tells .i2, .nc and .grd names apart is written twice. The native grid writer exists once for travel-time output and again in the Python binding. The fields a header derives (the node offset and whether the grid spans the globe) are set differently by each caller: some set one, some the other. Every path should write the same bytes and fill headers the same way.

MOX_read_header sets both xy_off, as half of node_offset, and periodic, from MOX_spans_globe on x_min and x_max. The binding's from_tuple sets only periodic. read_grid sets only xy_off on the header it hands back. So a header built from a Python tuple has no xy_off. I want one function that fills both fields, and I want all three callers to use it. The pole flags stay with the bathymetry loader, so MOX_read_header still zeroes them itself. The private ends_with helper is copied in two files. One inline helper over string_view can replace both, and it still accepts std::string and const char* arguments.

The travel-time write_native and the binding's write_native each open the file, write the three 4-byte counts and the rest of the header, then write the rows. The travel-time version also checks fflush, ferror and fclose before it reports success. The binding's copy writes the counts with separate fwrite calls, and I still need to check whether it makes the same flush check. A shared MOX_write_native takes the header, the value type and a callback that returns row j. That callback keeps the row conversion with each caller: MOX_time_units_row into a reused int16 buffer for travel times, and whatever scaling the binding does. The writer itself never needs to know about padding or units. Errors stay as they are: code 22 when the file cannot be created, and the write_header and write_data failures (23) otherwise.

Tests should check that a grid written through the Python path and read back keeps its header, including periodic and xy_off. They should check that float32 and int16 files are byte-identical to the old output. A path that cannot be created should still raise code 22.